When I export to XML and my home folder has no Documents folder, the save dialog does not open in a folder. It offers "Documents" as the file name instead. The export should always start in a folder that exists, so the suggested location makes sense.

Right now chooseSaveFile passes QStandardPaths::writableLocation(DocumentsLocation) straight to the dialog as the starting directory. That call returns a path whether or not the folder is really there. When it is missing, the file dialog reads the last part of the path as a file name and proposes "Documents". The fix is to check the path before using it. If it is a directory, I keep it. If not, I fall back to QDir::homePath(). I put this in a small static helper so chooseSaveFile stays readable, and that needs QFileInfo. I could create the Documents folder myself, but an export should not make folders the user never asked for, so I only fall back.

The existing test compares the dialog's whole argument list against the Documents path. On a machine without that folder it would now fail, so it should check only the title and the filter. A new test should point HOME at a temporary directory and export once, expecting the home path. It then creates Documents there, exports again, and expects the Documents location. It then restores HOME before checking what the dialog was given.